Pictures that are missing or unreadable just leave a blank picture box, with nothing logged. A teacher or packager can't tell whether the file is absent from the data folder or present but damaged. When a picture fails to load, the program should write a warning that names the file and says why: not found (and where it looked) or not decodable (and the reader's reason). Sounds and worksheets need the same treatment.

Right now loadPicture returns an empty QImage both when paths::resolve finds nothing and when QImageReader::read fails. PictureBox::load does the same for .wmf files: it returns false if the path doesn't resolve or if wmf::load gives back nothing. In every case the reason is thrown away, so a blank picture box looks the same whichever way it failed. I'll put a media logging category next to the sound and worksheet categories and use qCWarning, so the messages can be filtered by category rather than printed unconditionally.

There are two kinds of failure and the warnings should keep them apart. For a path that doesn't resolve, I log the relative path and paths::dataDir(), because the likely fix is putting the file in the right folder. For a file that exists but won't decode, I log the resolved path and a reason: reader.errorString() for raster images, and for WMF a reason string that wmf::load fills in through a new out-parameter. That means wmf::load's signature and its other callers need a look. If reader.read() comes back null, I still return the null image, so callers behave exactly as before. A test could point at a missing file and at a corrupt file and check that each warning is emitted under the media category with the right wording.